The axis drawing code in the renderer reaches into the language layer for jobs that have nothing to do with parsing: truncating floats to whole pixels, and reading an object's placement (its layer and axis ids). It also pulls its run-splitting and projection helpers from the render directory, even though they are scene-building concerns. Drawing should depend only on the figure model and the scene layer, not on the tokenizer. The pixel results must not change at all: tick positions, dot sizes, whole-number axis labels and axis registration must come out exactly as they do now.

Today this file includes lang/tokenizer.h and lang/object_views.h. It uses lang::truncateToInt32 in several places. In dotSizeOf it turns four times the pen width into a dot side. In addXAxis it computes the axis row and each tick's x position. In addYAxis it computes the axis column and each tick's y position. In axisNumberText it prints a label when numbering is 1. It calls lang::placementOf twice. rectOf uses it to find the layer index, which is layerId minus one, checked against figure.layers. drawAxisObject uses it to pass the axisId to registerAxisRecord. It also includes render/finite_runs.h and render/object_projection.h. None of these calls has anything to do with reading source text. The renderer depends on the parser only because these helpers happen to live there.

I want number-and-argument helpers and object views to belong to the model, and finite runs and projection to belong to the scene layer. The same dependency shows up in function_drawing, projected_drawing, draw_pass, text_drawing and the expression sampler, so the move spans all of them. Those files switch to model::brushSpecOf, model::transformMatrixOf, model::parseNumber and the scene includes. The test harness header also reads axis scales with parseNumber, so it has to follow along. The swf includes there move into export and read subfolders at the same time.

One tempting shortcut is to leave the functions in lang and add using-declarations, or thin forwarding wrappers, under model. I don't want that. The include of the tokenizer would stay, and the whole point is to cut that edge from render and expr. A cleaner route is to make the model the owner and have the tokenizer use the model's version. Each call site here then changes only its namespace qualifier. The header for argument text is included directly, and the tokenizer include goes away.

The main risk is a change in behaviour. Every tick coordinate here is a truncation of a float sum, so the relocated function must keep exactly the same semantics. It truncates toward zero, and both NaN and out-of-range values such as 3.0e9 map to the int32 minimum. Any "tidier" clamp would move ticks and labels when scales or spacings are extreme. The same goes for parseNumber, which rounds like the language does (16777217 reads as 16777216), and for parseColour. The placement lookup must still return the same layerId and axisId. If it didn't, rectOf's layerIndex bounds check would quietly fall back to a different rectangle. Axis records would also register under the wrong id, and later objects that refer to that axis would not find it.

The call expressions themselves don't change apart from their qualifiers. The arithmetic, the casts to float and std::int64_t, and the subtraction of axes.half all stay as they are. The file still includes model/limits.h, shape_drawing and text_drawing. I need to check that nothing else in the file, or in the headers it includes, still relies on lang symbols that came in through the dropped includes. I also need to check whether other users of finite_runs and object_projection exist outside the files I'm touching.

For tests, the tokenizer tests keep their cases and now call model::parseNumber, model::parseColour, model::truncateToUint32 and model::truncateToInt32. They need the new header included. Those cases pin the edge behaviour: negative values wrapping as two's complement for the unsigned case, NaN giving zero or the int32 minimum, and -2.7 truncating to -2. Beyond that, a recorded drawing pass over a figure with 2D and 3D axes should produce the same operations as before. That confirms tick dots, axis lines and whole-number labels are unchanged.